The speed-filter rule in the track point list is passed around as bare numbers: -1 means no filter, 0 means keep the current one, and 1 to 6 are the comparisons plus "marked". These meanings are spread across the filter dialog and the map widget. The rules should be named so the code reads clearly and the parts cannot drift apart.

The map widget header stores m_filterRule as an int that starts at -1. It exposes filterRule() and filterSpeed() getters, plus a playbackSpeed() getter. In the widget, showTrackPoints treats rule 0 as "keep the current filter". Its keep lambda switches on 1 to 6, and -1 means list every point. The filter dialog hands out the same codes with its own literals. I want one shared set of named constants in a new filterrule header that both the dialog and the widget include. The values stay plain ints, so the existing int signatures, member and getter still work unchanged.

In this header I include the new header and initialise m_filterRule to FilterRule::None. I move filterSpeed() next to filterRule() and drop playbackSpeed(). Callers of playbackSpeed() still need a check; I expect there are none. The constant values must keep their current meanings. A test should confirm that each dialog choice still filters the listed points exactly as before, that None lists every point, and that Keep leaves the active filter in place.